Two things in the lossless JPEG rewriting path need attention. First, every large object that libjpeg asks for, such as the coefficient arrays for each photo, gets fresh memory, so the kernel clears those pages again for each image even though libjpeg clears what it needs itself. That is wasted work when many photos are processed in a row. Second, a rewritten result that ends up much larger than its source, for example when every block is replaced by noise, must still be written completely rather than failing or being cut short. Both behaviours should be covered by tests.

libjpeg allocates its big buffers through jpeg_get_large and gives them back through jpeg_free_large, and our project probably supplies its own versions of those hooks. As things stand, each large request probably maps new memory and each release unmaps it. Fresh anonymous pages arrive zeroed, so for a multi-megabyte coefficient array the kernel clears every page again for each photo. libjpeg already clears the parts it relies on, so that clearing gains nothing. I want the release to keep a large mapping, and the next request of the same size to get it back as it is. Caching by exact size matches the real pattern, where photo after photo has the same dimensions. A general pool would be more complex and gain little here. I still need to check how the cache is emptied when the decompressor is destroyed, and what happens when the size is different.

The test pins down exactly that. It creates a decompressor and requests a block of (5 << 20) + 123 bytes, an odd size so page rounding cannot hide a mismatch. It fills the block with 0x5A, frees it, and requests the same size again. It expects the same pointer back, with the byte in the middle still 0x5A. That proves the memory was handed over without being mapped or cleared again. The test ends by freeing the block and destroying the decompressor, so the teardown path also runs.

The second concern is the output side. The writer probably codes into an array sized from the source, which the test's bound suggests is max(source + source/16, 65536). A result far bigger than that has to make the array grow rather than fail or truncate. I'll make sure the destination manager enlarges the array when it fills and keeps what was already written. The data it keeps must stay a valid JPEG stream.

For that test, I encode a flat 512×512 image, which compresses to very little. I then replace every block with seeded pseudo-random noise through replaceMaskedBlocks, using a mask that covers the whole frame, and write the result. The result must be more than 3/2 of that starting size, so at least one growth step really happens. Then its DCT blocks must match those of a direct encoding of the noise, component by component, so nothing is lost across the growth.